When a window is already in new-entry mode, triggering "Neueingabe" again should try to save the current entry and start the next one. Today it doesn't. An empty entry should be refused with the validation message ("Das Datum fehlt" for appointments, otherwise "Die Daten sind nicht vollständig"), and the window stays in new-entry mode.

The test that walks every window group already checks that "Neueingabe" puts the window into Eingabemodus::Neu. It also checks that "Ändern" does nothing while an entry is in progress. What is missing is a defined behaviour for pressing "Neueingabe" a second time. It should act as "store this record and open the next", so users can type records one after another. The dispatch for that action probably needs a branch for when the tag is already Neu. That branch should run the same save and validation path as confirming the entry and then reopen a blank entry. Simply re-entering new mode would silently throw away the typed data.

For the test, I record how many messages are in p.dialoge.texts() before the second action and look only at what comes after that index. That way earlier messages do not interfere. An empty record has to produce exactly one refusal. The text depends on the window: Termine checks for the missing date first, and the others give the generic incompleteness message. The tag must stay Neu, and the existing "Ändern" check and the discard that follow should still hold.